The loaded-potentiometer maths for the level knobs (a 100 kOhm pot whose wiper is loaded by 100 kOhm) currently lives in two places: the voice-parameters header and the VCO header. It should live in one place, so the circuit model can't drift apart and every caller uses the same formula.

Right now the voice-parameters header declares LoadedPotGain(c) for knob position c from 0 to 1. Its definition sits next to ApplyVoiceSampleRate and computes p = c·1e10/(c·1e5 + 1e5), then returns p/((1e5 − 1e5·c) + p). The VCO header separately declares PotLoaded and PotDividerGain for the same 100 kOhm pot with a 100 kOhm load. I'll move all of these into a dedicated potentiometer header. This header will include it, so code that reaches LoadedPotGain through VoiceParameters.h still compiles without touching every include. I prefer this to keeping the declaration here and making the VCO code depend on voice parameters, because the pot is a shared circuit element.

Before deleting anything, I need to confirm the definitions of PotLoaded and PotDividerGain move to the new source file and that the build picks that file up. A test should pin LoadedPotGain at its ends: 0 at c = 0 and 1 at c = 1. It should also check that the function agrees with PotDividerGain across the range, if the two are meant to be the same function.